The reset tests never show that `--timeout` counts only silence. A machine that sends its printout slowly but steadily should run to the end even when the whole printout takes longer than the limit. Today every reset row feeds the machine's 32-byte pieces 2 ms apart, so a time limit that wrongly counted total duration would still pass. Two cases should also be covered: the `--reset=PATH` form of the option, on a device path that is not UTF-8, and a port whose group may read, write and execute. That group should still get the advice to join it.

Today every reset row runs the simulated machine with `options.pieceIntervalMs = 2`, fixed in the test body. The only row that tests `--timeout` is "a machine that stops sending: the time limit". It pairs `--timeout 1` with the `NoFinalSyn` scenario and expects status 7 and only `COM1_unvollstaendig.bin` in the archive. That proves the limit fires when data stops. It says nothing about a machine that is merely slow. The help text calls the limit the time during which no more data arrives, not a cap on the whole exchange. A mistake that started the clock once and never restarted it on each incoming piece would pass every current row, because at 2 ms per piece the exchange ends long before a second passes.

To cover this, I want the interval to vary per row instead of being a constant in the body. I'm adding an `int pieceMs` to `Reset`, defaulting to 2 so existing rows behave the same, and passing it into `options.pieceIntervalMs`. The new row, "a slow machine that keeps sending: no time limit", uses `--timeout 1`, the `Normal` scenario and a 60 ms interval. Each gap is far below the one-second limit, while the whole printout probably takes longer than a second. The row expects status 0 and the complete `COM1.bin` and `COM1.txt`. I considered a separate test function with its own machine setup, but the table already covers scenario, arguments, status and archive names. One more column keeps the slow case next to the stop-sending case, where the contrast is easy to read. Because `pieceMs` goes last in the struct, the row has to spell out the default `printout` and `shell` before it.

The non-UTF-8 row currently passes the path as a separate argument after `--reset`. I'm changing its shell line to `--reset="$ODD_LINK"`. The path must then come through the equals form byte for byte. If the parser splits or decodes that form differently, the archive names `\uFFFD\uFFFD-Automat.bin/.txt` would not match. The separate-argument form is still covered by the first row, which passes `"--reset", "%1"`.

On the permission side, "its group may: join it" uses mode 0660. I'm adding a 0770 case with group 20, expecting the same usermod advice. A check that compares the mode bits exactly, rather than testing group read and write, would drop that advice when execute bits are also set. If the row fails, I'll look at how the diagnosis reads the mode. The "never advise joining sudo" row stays as the guard against bad advice.

The slow row's risk is flakiness. If the test host stalls for a second between two pieces, the limit would fire for a real reason. A 60 ms gap leaves ample margin, and the row still fails clearly if the clock is not reset on incoming data. The test should pin down status 0, both archive files, and that the slow row takes no different path than the normal COM1 row.